Reading a window's text is written out by hand in several places. The label code has its own caption reader, the control wrapper's ReadText repeats the same steps, and three test files each carry a private TextOf. One of those test copies reads into a fixed 256-character buffer, so it silently cuts long text. We want one shared, correct way to read a window's whole text, used everywhere.

In the label code, LabelCaption is defined outside the anonymous namespace, probably so the accessibility code can use it. It sizes a buffer from GetWindowTextLengthW plus one and then trims it to what GetWindowTextW returns. Paint and SetCaption call it inside the file. The accessibility annotations include the label header only to get it, for controls that have no fixed name. Win32Controls::ReadText repeats the same steps, and two test files repeat them again as TextOf. A third test's TextOf uses a fixed buffer of 256 characters and truncates longer captions. That matters because that test compares caption widths.

My plan is to add one helper, WindowText, that sits with the other wide-text utilities in common/text_win.h. I will delete LabelCaption along with every TextOf, and point Paint, SetCaption, ReadText, the annotations and the tests at WindowText. I put the helper in common code rather than keep LabelCaption exported from the label, because callers that are not labels should not depend on the label module just to read text. After this, the annotations file no longer needs the label header. The test files need the text_win include wherever it is missing. Empty text must still come back as an empty string, and so must a null control in ReadText. A test should pin down that a caption longer than 256 characters comes back whole, and that an empty window gives an empty string.